Between fuzz inputs, the job reset leaks the blob work area and the CSV mode state, which holds a read window of 64 KiB or more plus value buffers. It also leaves the reasons stream open. The harness should release all of these each round. The "reasons" keyword also needs to be neutralized like the other file-opening keywords, so that fuzzing never creates or overwrites files.

Today freshJob frees the parse buffer, the SQL text and the field table, and closes the data and discard streams, before resetting settings. The job now also owns a blob work area, a CSV mode object and a reasons stream, and none of them is released. Since the harness reuses one global job across inputs, every input that touches CSV mode or blobs strands memory. The CSV state is the heavy one because of its read window. Leak detection would report these, and memory grows over a long fuzz run. The fix is to free blobWorkArea with std::free, delete job.csv, which needs csv/csvmode.h for the complete type, and close reasonsStream with closeStream like the other streams. I still need to check that resetJobSettings or the setup afterwards nulls or reassigns these pointers, so that nothing is freed twice.

The "reasons" keyword evidently opens a file the way "discards" does. withoutFileKeywords has to mangle it as well, and the header comment should list it too. A test should check that "REASONS" in any letter case gets defused. A second test should run two CSV inputs in a row under a leak checker and expect no leak reports.